Movies that call setInterval get nothing today. No timer ever fires, so animations, polling loops and delayed effects that a movie drives by interval never run. setInterval should accept either a function or an object plus a method name, along with a period in milliseconds and extra arguments. It should return an id counting from 1, and clearInterval should stop that timer. Timers should fire between frames once their time has come, and at most once per frame even when a frame runs late. An error in one timer should be logged and should not stop the others.

The machine has no notion of timers. The frame cycle only begins a frame, runs the scripts, ends the frame and collects. Nothing keeps a pending call alive or revisits it later. I'm giving TMachine an ordered map of intervals keyed by id, plus AddInterval, ClearInterval and RunIntervals. The host's FrameDone calls RunIntervals before EndFrame, so the timers share the frame's budget: when FrameLeft is false I return and leave the rest for the next frame. Each interval stores a target, a method name (empty means the target itself is called), the arguments, the period and the due time. The due time is taken from FClock.NowUtcMs.

Inside RunIntervals a call may add or clear timers, its own among them. So I first gather the due ids, then look each one up again and skip it if it is gone or no longer due. I set the next due time to now plus the period rather than the old due time plus the period. That way a frame several periods late still calls the timer once and does not try to catch up. The target, method and args are copied before the call, because the call may erase the entry. TScriptError is caught and logged with the id. A NaN period or one below 1 becomes 1 ms.

For the collector, MarkRoots has to mark every interval's target and args, or a timer's closure could be freed while it still waits. Adding is capped at MaxIntervals and charged to the account. The tests should pin down the ids 1 and 2, and that a call is once per period. They should check that a late frame calls once, that the object's method gets the object as this, that clearInterval stops only its own timer, and that a timeline script's interval fires after enough clock time.